The trend segment of the plot is cleared and redrawn at every fix. Each redraw frees all of the series' storage and then allocates it again for the first new point, and that churn costs more than the rest of the fix. Clearing a series and refilling it should be cheap, with a small, bounded memory cost.

Today PlotSeries::Clear drops every block, calls shrink_to_fit on m_blocks, and resets the counters. The next AddPoint then goes through AppendBlock, which always calls make_unique for a fresh array of kPointsPerBlock items. The trend segment clears and refills on every fix, so each fix pays for a full block allocation plus regrowing the block list. My plan is to keep one block aside. In Clear, if there is at least one block and no spare yet, I move the front block into a new m_spareBlock member. AppendBlock uses that spare before it allocates. I also stop shrinking m_blocks, so its capacity survives the clear. I am not keeping every block: that would turn Clear into a no-op for memory after a large series, and the single spare caps the cost.

An empty series has nothing to keep, and a second Clear with no points in between leaves the existing spare alone. AllocatedBytes has to count the spare, and the header comment on Clear and AllocatedBytes needs rewording. The existing test that expects zero bytes after Clear has to change. It should now check that, after a multi-block series is cleared, the bytes are at least one block's worth and less than two blocks' worth. It should also check that the series reports empty, with a point count and block count of zero, and that ForEachPoint visits nothing.